A header or footer that fills all 128 bytes of its field without a terminating zero loses its last character when the configuration block is loaded, so the block saved back no longer matches the one that was loaded. Such texts should be kept byte for byte and printed whole, without anything past the field being read. Separately, when the image cannot be drawn on the page, the page is still ended and the document is reported as printed. That failed page should fail the write, with a log entry saying why.

Right now `LoadConfigure` copies the header and footer fields and then writes a zero into the last byte of each. This stops later reads from running past the field. The cost is that a 128-character text is cut to 127, and the block is no longer kept byte for byte. I will drop that truncation and keep the bytes as stored. Every reader then has to respect the field's end itself: `PrintPage` uses `lstrlenA` on the raw arrays, and the setup dialog passes them straight to `SetDlgItemTextA`. I will route every read through one helper, `FieldText`, which stops at the first zero or at the end of the field. Both `PrintPage` and the dialog will use it. It is better than a wider buffer or one extra byte in the config struct, because the block layout stays exactly as stored.

`PrintPage` currently ignores what `PaintDib` returns and ends the page regardless, so a page with no image can still be reported as the printed frame. There are two ways this happens. Stretching can leave the destination rectangle with no width or height; for example, a 1000 by 2 image stretched onto a page 300 pixels wide gets zero height. Or the driver's drawing call can fail. I will check the destination for zero width or height before painting, and treat a `PaintDib` result at or below zero as failure. Each case logs its own SYSLOG_ERROR message and returns FALSE without calling `EndPage`. The caller probably aborts the job and logs the startdoc/startpage problem when `PrintPage` fails; I still need to confirm that path.

The tests should pin down two things. First, a block with two full 128-byte texts saves back unchanged, and the printed page draws both texts in full. Second, each blank-page case makes the write return 1, prints no page, aborts the job, logs its specific reason and does not log that the document was printed. The cases are the zero-area layout, a failing StretchDIBits and a failing SetDIBitsToDevice.